Saving or adding a record in a large windowed table view is slow: after every save the whole view is counted again to place the cursor. The cursor should still land on the saved record, or stay near its old place if the record drops out of the view, without a full recount. Adding a record at the end, the common case, should be especially cheap.

Right now `placeInView` in windowed mode checks whether the record passes the view's condition. It then calls `ids.reload()`, which has the engine count the whole view again, and, if the record passes, `ids.find(id)`, which counts the rows before it. The reload is the costly part, and it runs on every edit even though only one record changed. Usually that record is the current one, sitting at `oldPos`. So I can take it out there with `ids.erase` and put it back with `ids.insert` at its new position, and the count stays right without asking the engine. For an edit, I fall back to `reload` only when `oldPos` is out of range or `ids[oldPos]` is not the id. In that case the reloaded count already includes the record, so I must not insert it again.

For a record that passes the condition, the usual place is the end of the view, for example a newly inserted record with an ascending key. One backward keyset read of a single row can confirm that. I will add a `lastNow()` to ViewRows for this. If that read returns our id, the position is `ids.size()` and no `find` count is needed. Otherwise `find` still gives the position. A record that no longer passes is simply erased, and the existing clamp of `oldPos` takes over. Tests should cover these cases: an edit that keeps the current record in place, an edit that moves it, an edit that filters it out, an insert that lands last, an insert that lands in the middle, and the reload fallback when the current position does not hold the id. Each should check that `size()` and `pos` match a fresh reload.